`sombrel-host presets` hands its work to the sombrel-presets tool, but that hand-off lives only inside the verb's own handler and ends in a fatal error, so nothing else in the host can start the tool with its own argument list and get back a failure it can report. The verb's help text is also out of date. It does not say that `move` into an existing "Sombrel Presets" folder replaces presets with the same names. It also does not say that exit code 1 now covers a verb that wrote only part of what it should, with the left-out items listed. Users who script backups rely on exactly these two behaviours.

Today runPresets does everything itself. It looks up the tool with findPresetsTool and calls fail if the file is not there. It builds argv from the tool path plus every argument after index 0, flushes std::cout and std::cerr, and calls execv. If execv comes back, it calls fail with strerror(errno). Because of this, the only way to reach the tool is through the console command. Each problem turns straight into fail, and its message is written for that one caller.

I want the exec step to be a function of its own at namespace level. It takes the tool's arguments as a vector of strings and returns an int. The tool's path goes in front of those arguments here, not in the caller. A missing tool or a failed execv prints a message prefixed with "sombrel-host:" to std::cerr and returns 1. On success execv never returns, so the comment still holds: the tool's output and exit code become the verb's own. The flush before execv has to stay, or buffered output is lost when the process image is replaced. runPresets then only collects arguments from index 1 on, calls the new function, and calls fail("cannot run sombrel-presets") on a non-zero result. The detailed cause is already on stderr, so the generic line just closes it off. I chose to return a code rather than keep calling fail inside the helper, because a caller other than this verb probably wants to decide for itself what a failure means. That caller still needs a look, and so does the header that declares the function.

The help text must match what the tool now does. For `move DIR`, it should say that copying into an existing DIR/Sombrel Presets replaces same-named presets. The exit-code sentence should say that 1 also means the operation did not write everything, with what was left out listed, and that 2 still means a wrong command line. The tool's own usage text needs the same note for `move`. I will keep the column alignment of the help lines.

For tests, the new end-to-end suite runs the built executable under a fresh HOME. It should check that a partial write exits non-zero and names what was left out, and that the tool's exit code reaches the caller unchanged. It would also be worth checking that a missing or unrunnable tool gives exit 1 with the "sombrel-host:" message on stderr, not a hang or a silent success.